Today any view or command can change the song by reaching into the document's mutable song, and whether the change lands in the undo history depends on someone remembering to record a step afterwards. Some changes are never recorded. The modified state is a flag on the song that views set and clear by hand, so it can disagree with what Undo and Redo would restore. The song should be read-only from outside, and every user change should go through the document as a named, undoable step. "Modified" should follow from the history and from attached music.

Right now the document hands out both a const and a mutable Song(). Views write into the mutable one directly. EditLyricsView assigns lyricText on every keystroke and calls SetModified(true) when the song is not yet modified, then leaves it to a timer or the caller to record the step later. Recording is a separate public call, Commit(name), which captures the song and records a step when it changed. Modified() just returns the song's own IsModified flag. ResetHistory marks the history saved only when that flag is clear. So there are two sources of truth. The history may sit at the saved step while the flag says modified, or the reverse, and a forgotten Commit leaves a change that Undo silently passes over.

My fix is to remove the mutable accessor and make BeginEdit(name, merge) the only way to write. It returns an edit object that hands out the song and is committed when the change is done. Nested edits are counted in m_editDepth, and only the outermost one closes through EndEdit. That call records the step through Record, or, when the edit was not committed, puts the song back as the edit found it.

I rejected keeping Commit public and auditing its callers. The compiler cannot enforce an audit, whereas a const Song() makes every direct write a build error, and a static_assert in the tests can pin that down. The StepMerge argument lets a burst of typing join one "Typing" step instead of one step per key, which the old pending-timer approach tried to achieve.

Modified() becomes m_musicChanged or the history not being at its saved state. Music is not part of any snapshot, so attaching it needs its own bit, cleared on New, Open, OpenRecovered and Save. ResetHistory takes an explicit saved argument: Open and New pass true, and OpenRecovered passes false, since nothing of a recovered song was saved. Each of these entry points takes the old Modified() first and calls NoteModified(was), so listeners hear Change::Modified only when the state really flips. EditLyricsView cleared the flag on a song it could not work on, so that closing asks nothing. It needs a Discard() that marks the current state saved and drops the music bit.

Some views also write state that no step should hold: the rebuilt line list, the selected word, word boxes and the "adjust used" note. Routing these through an edit would create noise steps. I'll give them dedicated document methods (RebuildLineList, SelectWord, MeasureWordBoxes, NoteAdjustUsed) that change the song without touching the history. The old settings path generalises too. ApplySettings takes a step name, and SetArtistAndTitle and SetSingerDescriptions become their own steps. ImportLyrics records "Import Lyrics" itself, or folds into an edit that is already open. Undo and Redo must be refused while an edit is open, otherwise the history would move under it. m_atCurrent lets Record skip recapturing when nothing touched the song since the current state.

Every view that wrote through App().Song() has to move to edits or to the new methods. Placement now receives the edit's song for PlaceWord and Finish, and the tests wrap setup in a helper. LoadProjectMusic gains tellMoved so callers can suppress the moved-music message, and ForgetMusic covers the user declining missing music. ForgetMusic keeps the stored path when the file is merely nowhere and drops it when the file is unusable.

The tests should pin these down:
- Song() is const.
- Undoing every edit returns the saved bytes.
- A joined typing burst is one step.
- An uncommitted edit leaves the song and the history untouched.
- Attaching music makes the song modified and saving clears it.
- A recovered song opens modified.
- Discard clears modified with one notification.
- Undo is refused while an edit is open.